When the host scans messages from more than one thread at once, the plugin's per-fetch results can get mixed up. One fetch can end up with the spam verdict or the added header lines that belong to another fetch. A host that checks several mailboxes in parallel then tags mail wrongly. Concurrent scans must be fully independent. Each fetch id should get back its own status and its own X-Quelt header line, no matter what other threads are scanning at the same moment.

The plugin tracks a scan through several host calls. fetchStart opens a fetch id. filterOnMessageBody scans the headers and fills in the MessageStatus. getAddedHeaderLines hands back the header text stored for that id, and fetchEnd closes it. A single thread is already covered: the existing rescan test shows the lines of one fetch being replaced rather than added to. What probably breaks under concurrency is the shared state behind these calls. That would be the map from fetch id to pending header lines, and possibly any scratch buffers the filter reuses between calls. If two threads touch it without a lock, one can read or clear the other's entry, or the container can be corrupted while it grows. I need to look at where that state lives and guard it, or make every touch of it go through a mutex. A lock only around the insert would not be enough.

My guard is a test that drives two threads through the whole lifecycle on disjoint id ranges, 1000 and 2000, 50 fetches each. One thread scans a pharma message and the other a lunch message, so a mix-up shows up as the wrong tag. Each fetch has its own MessageStatus. The test checks that spam is 1 and that the buffer holds exactly "X-Quelt: pharma\r\n" or "X-Quelt: lunch\r\n".

A thread can use gtest assertions, but each worker writes the first failure into a string, and the main thread compares it to empty after join. The header pointer vector is built once per thread from a message held by const reference. That way the shared inputs are read-only and only the plugin's own state is contended. The test needs the thread header.